On machines with no wireless hardware, the wireless worker still runs iw, which fails (without the wireless stack it prints "nl80211 not found") and adds noise. The worker should skip iw when no wireless device exists. The tests that expect iw to be running need to match this.

The worker code changes so that findWirelessInterface looks at /sys/class/ieee80211 first. If that directory is empty, it emits an empty interface name and never starts iw. That breaks this test. After it steps through every networking tab, it waits until each of systemctl, wmctrl, iw, dmesg and lspci shows up in started(). On a machine or CI runner without a radio, iw would never start, and the wait would fail. I could take iw out of the list altogether, but then a machine that does have a radio would no longer check that the wireless worker really blocks in a tool. I prefer to mirror the worker's condition and expect iw only when that sysfs directory has entries.

I build the list of expected tools as a QStringList and add "iw" only when the entry list of /sys/class/ieee80211 is not empty. The entry filters need to include System, as the worker's filters do, because the entries there are probably symlinks. Since the loop variable is now a QString, the message passed to QVERIFY2 needs qPrintable. This file needs QDir, so I should check that it is included. The worker-thread count check after the loop uses kWorkerThreads. It still needs a look to confirm it holds when no iw worker is waiting.